The command-line tool has no passport commands, and users cannot reach passports from the command line. A passport group of commands is wanted, registered like the others. It should find a collection's album pictures and timeline photos in the same place the window does.

Today AlbumFolderOf and PhotosFolderOf sit privately in the timeline commands' source. Each calls SideFolder with its folder name, the current path as the start folder and the collection file. The new passport commands will need those same folders. Copying the two helpers would let the commands drift from each other and from the window's lookup. So I am declaring both in the shared commands header, next to LoadCollectionOrFail and EntryOrFail. I am moving their definitions into the shared helpers source, which then pulls in SideFolder, AlbumFile and TimelinePhoto. There kPhotosFolderName needs its talvane::timeline qualifier. The header needs filesystem for the return type. The timeline source loses its copies and the two includes it no longer needs, and it still needs a check that it builds against the shared declarations.

I am also declaring AddPassportCommands beside the other Add functions, and main calls it after AddServeCommand. The start folder stays the current path, so behaviour depends on where the command runs. A test should pin down that the shared helpers return the same paths the timeline commands got before. It should also check that both the album and photos folders resolve relative to the working folder.